Two insert paths in the database builder, the ordinary row insert and the copied-row insert, each carry their own full copy of the same machinery. Each makes a failed call leave none of its rows behind, maps a unique-field clash to error 3022 naming the field, and reports any other SQLite failure as unexpected. The copies can drift apart, and a fix to one is easy to miss in the other. I want both paths to share one definition of this behaviour, with results for callers unchanged: all-or-nothing inserts, the same error codes, and the same field name in the duplicate message.

Today `DatabaseBuilder::insert` and `DatabaseBuilder::insertCopiedRows` each open a `SAVEPOINT zen_insert_rows` and run their row loop inside a nested try. On success they reset the statement and release the savepoint. On any exception they reset the statement, roll back to the savepoint, release it and rethrow. An outer catch of `SqliteError` then turns `SQLITE_CONSTRAINT` into `error::duplicateValue`, using whatever follows the last dot in the message as the field name, or an empty view if there is no dot. Every other SQLite failure becomes `error::unexpected` with the message text. The two blocks are copies, and that duplication is the whole problem.

I'll pull this into a small template in the anonymous namespace that takes the connection, an optional statement to reset, and a callable that does the inserting. A template on the callable's type rather than a `std::function` keeps it cheap and lets the lambda capture everything by reference. I considered an RAII guard object that rolls back in its destructor. That would mean running `ROLLBACK TO` and `RELEASE` from a destructor, where a throwing `execute` is a real hazard, so the explicit try and catch stays.

The statement parameter exists because the two callers differ in who owns the statement. In `insert` it is `plan->statement`, which outlives the call and must be reset whatever happens so it does not stay mid-step. In `insertCopiedRows` the statement is prepared fresh for each call, so I'll move the `prepare` inside the callable and pass `nullptr`. The local statement is then destroyed when the callable exits, before the rollback runs on the failure path, so nothing still holds a pending step on the savepoint. One behavioural shift comes from this: a failing `prepare` now happens after the savepoint is opened and inside the inner try, so it is rolled back and released like any other failure. Before, it sat between the `SAVEPOINT` and the inner try, which would have left the savepoint open. That is an improvement, not a regression, and it still ends up reported as `error::unexpected`.

Edge cases stay as they are. A `refuseDefinition` thrown from inside the loop for a wrong row width is not a `SqliteError`, so it still passes through the rollback and reaches the caller unchanged. The order of calls in the failure path matters: reset, then rollback, then release. Whether `sql.execute` itself can throw during rollback also needs care. If it does, that error replaces the original, as it did before. A `raise` call is presumably non-returning, and the code relies on that, since after the duplicate branch it falls through to the unexpected one.

Nothing outside this file should need to change, because both public signatures stay the same. I should still check that no other function in the file repeats the same savepoint pattern and could use the helper too. I should also confirm that `raise` is declared so it can be called from a template in the anonymous namespace.

Tests should pin down behaviour through both entry points. A batch whose later row repeats a unique value must raise 3022 naming that field and leave no rows from the batch, including the earlier good ones. A row of the wrong width must be refused, also with no partial inserts. After a failed `insert`, a second `insert` on the same table must succeed, which shows the kept statement was reset and the savepoint released. The same success-after-failure check applies to `insertCopiedRows`.